When the GPU render device is active, received network video still lands in the frame synchroniser's own pictures. The GPU compositor must then copy each picture into page-locked memory before it can upload it, which costs a full-frame copy per source per frame. The wanted outcome is that in GPU mode the network layer decodes UYVY video straight into page-locked memory the compositor can upload directly. Behaviour with any other render device stays as it is.

Today the cache's IsGpuMode always returns false, and its comment says why: the page-locked memory pool does not exist yet. So every capture shares the frame synchroniser's pictures, and the GPU path has nothing to upload from without copying. The pool manager, CPinnedMemoryManger, is now available, and NDI lets me install a custom video allocator on a receiver. I can hand it pool blocks so decoded frames are already pinned.

I decide GPU mode once, in the constructor: when ActiveRenderDevice is 1, the cache makes a shared pool, and IsGpuMode simply tests whether it exists. I keep the pool as a shared_ptr and expose it through GetPinnedPool. Connections and captured frames can outlive the cache's own use of the pool, and freeing a block into a dead pool would be fatal. So CSharedPicture::Attach takes the allocator as a shared_ptr<void> and holds it until the receiver and synchroniser are destroyed, since destroying them gives buffers back. The member comment records that the pool must exist before any connection and outlive the last one.

The allocator callbacks are static functions that take the pool as their context. UYVY is accepted, and UYVA is taken too, with its alpha plane dropped. That case allocates twice the bytes, leaves the stride at xres*2, and reports the frame as UYVY. Any other format, or a zero or negative size, gets a null buffer and a refusal. Each block carries one reference for the network layer, and the free callback releases it. Audio-only connections get no allocator. A test should check that the GPU pipeline gets the newest picture and no stale pool block. That is why the test source now numbers its pictures and PauseVideo returns the last number sent.